When I check a single script by name and give the pack's game folder, the checker treats that file as if nothing came before it. Any global declared by an earlier script in the pack's scripts folder is reported as undefined, which is misleading. The checker also ignores the pack's own config: ZenUtils' cross-loader access and the Packmode mod's current mode never affect which globals are visible or whether a file is read. A file checked alone against a pack should see what the game would give it at that point in the load order. The same pack config should apply to whole-folder checks.

Today `checkTargets` gives a folder's files one shared `ScriptContext`, fed in load order, so later files see earlier globals. A file given by name gets a null context and is checked alone, even when `--pack` names a game folder. `runCheckCommand` already resolves that folder for the bracket resolver and dialect detection, but it never gives it to `checkTargets`. `walkScriptsFolder` and `whyNotRead` are also called without any notion of how the pack loads its scripts.

That is why a lone file gets false undefined-global reports. The fix is to build, for a named file, the context the game would have when it reaches that file. I take the pack's `scripts` folder and walk it with the same `walkScriptsFolder` used for folder checks, so the load order is the same one. I register every file's relative name, so imports of other scripts still resolve. Then I feed declarations in order until I reach the target itself. I compare cleaned absolute paths, because the user's path and the walk's paths may be spelt differently.

I could instead add the whole folder to the group and check every file, but that would report problems in files the user did not ask about. It would also cost a full check per file. Feeding declarations from `readDeclarations` is cheaper and keeps the output to the named file.

The edge cases follow the game's behaviour. A file the walk marks as not read contributes nothing, and neither does one whose bytes cannot be read. If a file's declarations do not compile, I stop there, because the game compiles nothing after it. If the named file lies outside the scripts folder, it never matches, so every file feeds in, and `beginFile` then gets a relative path that leads outside the folder. If there is no scripts folder at all, I return early and the file is checked with an empty pack context. Declarations are read with the target's dialect, falling back to Stock. I call `beginFile` for folder files too, so the shared context knows which file is current.

The pack config is the other half. I read it once in `runCheckCommand`, using the new `readPackConfig`, which gives defaults when no pack is named. The config's `crossLoaderAccess` goes on both the folder context and the pack context, since it changes which loaders' globals are visible. The config is also passed to `walkScriptsFolder`, both for the folder walk and for the pack walk, and to `whyNotRead` for named files, so a `#packmode` mismatch marks the file as ignored. `checkTargets` therefore takes the game folder and the config. While I am in `runCommandLine`, I move argument decoding to `sys::commandLineArguments` and turn on a UTF-8 console, probably so that non-ASCII names and messages come through on every platform. That needs the process header.

Tests should cover several cases. With `--pack`, a named file that uses a global declared by an earlier script must not be flagged. The same file without `--pack` still should be. A global declared in a file loaded after the target must still be undefined. A non-compiling earlier file must cut off everything after it. A named file outside the scripts folder should see all of the folder's globals. For the config, a `#packmode` that differs from the config's `packMode` should make the file ignored with the new message, and `crossLoaderAccess` should take effect only when `fastScriptLoading` is also true.